make_window accepts any output span position and halo. When the span sits near the edges of the 64-bit coordinate range, the coordinates it derives, such as x0 minus the column halo or x0 plus len plus the halo, can go past int64. It should reject such spans up front.

make_window already does its row matching in __int128. It forms `want = i128(out.y) + dy` for dy from -halo_rows to halo_rows, and it only bails out on null rows, zero row_count, or a halo above 3. Nothing checks that the extreme coordinates it works with actually fit back into int64: x0 - halo_cols, x0 + len + halo_cols, and y ± halo_rows. Later code that narrows these values, or the callers that use the window, would then see wrapped values. I could put a guard at each place a coordinate is formed, but that spreads the logic around. One check at the entry covers every coordinate the routine produces, so I prefer it.

The check uses i128, the same as the existing arithmetic, so the check itself cannot overflow. The bounds are exact: a coordinate equal to INT64_MIN or INT64_MAX is still allowed. A negative halo_cols is probably not expected, but with one the four comparisons no longer bound both ends. A test should place a span at x0 = INT64_MAX - len and show that any positive halo_cols gives false, while halo 0 succeeds. It should do the same for y at INT64_MIN with halo_rows 1.